The settings store is tested only against a few hand-picked failures, such as a read-only file. Nothing checks what happens when any single call it makes on the settings folder fails: an open, a read, a write, a sync, a close, a rename or a mkdir. A read can also fail and keep failing. Every such failure should end one of two ways. Either the new value is stored with every value kept, or the call fails with an error that names the file and the reason, leaves the file unchanged, and leaves nothing beside it but QSettings' lock. Without this, a disk error could silently lose settings.

Today storeSettingsValue is covered by cases like AReadOnlyFileIsLeftAsItIs. That test checks the file bytes, the folder listing and the missing key after one particular refusal. No test walks through the individual system calls the store makes, so a failure in the middle of a save, say an fsync or a rename of the temporary file, is never exercised. Nothing proves the store cleans up or keeps the old file in those cases.

The test suite probably already has ksfailcall.h with sweepFailing, FailCall, FailCallScope and describe, which the replacing-file, database and ksreg tests use the same way. I'll use it here rather than write a new fault mechanism. Each case fails the Nth matching call under the folder, and sweepFailing steps N along until the body reports that nothing was injected. For read I'll run it twice, once failing only that call and once with later set so every read after it fails too. A read that recovers and one that never does are different paths.

Each run first restores the file to the seeded bytes, which hold Kept/one and Kept/two, and then stores a fresh value numbered by run. I count injections inside the FailCallScope so the scope ends before the file is read back. If the store succeeds, a QSettings opened on m_file must show the new value and both kept values. If it fails, the file bytes must equal the earlier ones, and the error must start with the file path followed by ": ". QSettings reports no reason for a failed read or write, and a single failed call isn't repeated. So the error is accepted if it contains the system text for the injected errno, or ends with "not written in full" or "not be read in full". Whether the store actually produces those phrasings still needs a look, and the store may need work if it doesn't.

In both outcomes the folder must hold only Lumatra.conf once Lumatra.conf.lock is removed from the listing, because QSettings leaves its lock file. This also catches leftover temporary files after a failed rename or write.

The cases are open with EACCES, read with EIO both ways, write with ENOSPC, fsync, close and rename with EIO, and mkdir with EROFS. Unlike the replacing-file and database tests, I'm not asserting that each call was actually made. The store might never call mkdir when the folder already exists, so demanding it would make the test fragile. I'll decide later whether to add that check.